Closing the editor window while a preset is still downloading to the controller cuts the download off, and the controller can be left holding an incomplete preset. Closing during a download should instead ask whether to close once the download has ended. The window should then close by itself after telling the user what the controller holds.

Today closeEvent checks for a pending snapshot question and for unsaved edits, but it has nothing for a running download. The window goes ahead and closes while downloadJob is mid-transfer. I want closeEvent to ignore the event whenever downloadJob exists and its read is not done, and to ask without blocking. A modal exec() would sit inside the event loop while the transfer's progress and endDownloadJob still have to run. So I keep a non-modal QMessageBox in closeQuestion, with WA_DeleteOnClose. The pointer is cleared when a button is clicked, and a second close only raises the question that is already open.

Choosing "close when ended" sets closeWhenDownloaded. endDownloadJob then has to check that flag and call closeAfterDownload with an outcome text. The window closes only after that is answered. I'm also adding a closeDuringDownloadQuestion() accessor, like snapshotQuestion(), so tests can find the box and click it.